Two gaps in the host library's C API. First, a host has no simple way to learn whether a session has a GPIB library. Without one, it only finds out when the module later fails to reach its instrument. It should get a clear status and message up front, naming the libraries that ship with the host library. Second, building an acquisition from the host's own data is awkward and fails silently. The abscissa kind and values are fixed at creation, channels are added without a length, and mistakes are silently ignored. Host data should instead be added column by column, the way the CSV file lays it out, with errors reported.

Today a host can call gpibscope_session_gpib_absence, which returns a reason string or null. It is not a status, though. Nothing gives the host a gpibscope_error it can show the user, and nothing tells the user what to pick instead. So I want gpibscope_session_check_gpib. It runs under Guarded with GPIBSCOPE_ERROR_GPIB_LIBRARY and builds on the absence text. When the loader finds no kGpibLibraryFileName, it throws a message that names the file and the reason and ends with "choose " plus GpibLibraryNames() " or a path". When a library was chosen, or the search does find one, it returns OK. Reusing the absence function keeps a single notion of "found as the module will find it", so I don't need a second search.

The own-data path is the bigger problem. gpibscope_acquisition_new takes an abscissa enum, a value pointer and a point count, and returns null for an out-of-range kind. gpibscope_acquisition_add_channel returns void and takes a pointer with no count. It reads exactly points() values, trusting the caller, and quietly does nothing when given a null name, or a null volts pointer while there are points. Callers can't see any of these failures. The abscissa is set by an enum while the CSV we write names it "time", "X" or "sample", so the two surfaces disagree.

I could keep the old constructor and just return a status from add_channel. That still leaves the abscissa out of step with the file format, and a length-less pointer still can't be checked. The better shape is to make the constructor take only the metadata: device name, type, acquired_at and duration. Then gpibscope_acquisition_add_column takes a name, values and a count. The first column must be named after an abscissa, which AbscissaNamed resolves against AbscissaName. Any other name throws ARGUMENT, saying it must be "time, X or sample, not" the given name. Each later column must match the abscissa's point count, or it throws ARGUMENT "column … has N values where the abscissa has M". A hasAbscissa flag on the struct tracks which case applies. On error the acquisition stays unchanged, because the checks happen before any assign or push_back.

For symmetry on the read side I add gpibscope_acquisition_columns, column_name and column_values. Column 0 is the abscissa and later columns alias the channel values. An index past the end yields null, and a made acquisition has no columns before its first one. The header comments need rewriting too. Callers elsewhere in the project that use the old constructor or add_channel probably exist and still need a look.

Edge cases: the first column with count 0 is allowed, and later columns must then also be empty. Null acquisition or name is rejected by Require. A null values pointer with a nonzero count probably needs its own check; I still need to look at how Require is used in that body.

The test should pin these down. Check_gpib must fail on a session opened with no library choice, with text ending in "); choose sim, linux-gpib, prologix, vxi11 or a path", and succeed on a "sim" session. For an acquired XY result, it should report two columns, column 0 named "X", column 1 the same pointer as channel 0's values, and column 2 null. For a made acquisition, adding "ch1" first must fail with the abscissa message. After "time" is added, a one-value "ch1" must fail with "ch1 has 1 values where". The correct "ch1" then succeeds, leaving one channel with a TIME abscissa. The simulation-comparison test moves to the new constructor as well.